The track map currently colours climb and sink against a scale taken from each flight's own strongest climb and sink. This makes the same colour mean different rates from one flight to the next, so tracks cannot be compared by eye. The colour range should be a fixed, user-chosen limit that applies to every flight. Climb phases found in a flight should also be numbered on the track where each one begins, so they can be matched with a list of climb phases. The legend must show fractional limits such as 2,5 m/s correctly.

Right now TrackView::setFlight computes climbScale_ from the section's statistics. It takes maxClimb and maxSink, turns a missing rate into NaN, and calls ClimbScale::ForFlight. So each flight gets its own colour range, and the legend's ticks at +limit, 0 and −limit shift with every flight. The window is gaining a climb panel with a chosen window, rules and scale limit. That panel and the map have to agree on one scale, and a per-flight scale works against that.

I'll drop the per-flight computation completely and let the owner set the scale through a new setClimbScale(double limit), which builds ClimbScale(limit) and repaints. In the header the member gets a default of 5.0, so the view has a sensible scale before the window pushes the saved setting in. I considered keeping ForFlight as a fallback when no limit has been set. That would bring back the inconsistency whenever the window forgets to call it, and the window now calls setClimbScale right after loading settings anyway. setFlight no longer touches the scale, so switching flights keeps the user's choice.

For the phases I store a vector of (first, last) sample index pairs. The indices are of the whole log, not of the section. setFlight clears this vector, because indices from the previous flight would point at the wrong samples. The window is expected to set fresh phases after choosing a flight. paintPhases runs after paintEnds and before the A/B markers, so the cursors stay on top. For each phase it asks pixelOfSample for the first sample. It skips the box if there is no position, or if the point lies more than 20 px outside the widget. The 20 px slack keeps a label whose point is just off-edge partly visible, while still skipping work for the far-away ones. The box is drawn up and to the left of the point so it doesn't hide the line where the climb starts. It uses a bold copy of the widget font, and afterwards I reset the brush and font so later painting isn't affected.

A small bandOf(sample) accessor exposes which colour band a sample falls in. It returns −1 when there is no log, or when the sample lies outside the shown section, checked as sample < first_ or sample − first_ ≥ world_.size(). Otherwise it passes the sample's climbRate to climbScale_.band. The comment in the header says −1 also means no climb rate, so band presumably returns −1 itself for a missing rate. That's worth a look. The accessor gives tests, and maybe the climb panel, a way to check colouring without reading pixels.

Now that the limit is user-chosen, it may be something like 2.5. The legend formats the tick values with zero decimals, which would print a wrong label, probably 3. I'll print one decimal whenever the value isn't a whole number, still with the German locale, so 2,5 shows correctly and whole limits stay unchanged.

Elsewhere, the header needs the new declarations and the phases_ member. ViewerWindow has to build the choice from settings, call setClimbScale, and pass phases on to both the track and the plot panel. The plot panel gets matching bands. Tests should pin down a few things. The scale must stay the same across setFlight calls. bandOf must return −1 outside the section and the expected band for a known rate at a fixed limit. phases() must be empty after setFlight. And a fractional limit must produce a one-decimal legend label.